The image detail form writes the current image path into a program-wide global when it opens. Any code that runs this form, including tests, therefore depends on and changes shared program state. The web-page forms and their callers should receive that state explicitly. Then each caller, and tests in particular, can supply its own context and run these forms without touching hidden globals.

At present ImageForm::takeWindowEvent handles OpenWindow on a running form by reading WPI:IMAGEPATH from the buffer, storing it in the global ImagePath, then showing the picture. That is the only reason the details code includes frame/program/globals.h. I will give ImageForm a constructor that takes a const WebContext& from webdata/context.h and keep it as a reference member. On open, the form writes the path through ctx_.imagePath only when that pointer is set, so a context without an image-path slot still shows the picture. Storing a reference means the context has to outlive the form. That probably holds if callers pass a long-lived context, but I still need to check it.

I could thread the context only into makeUpdateWPIMG, but the five update factories are a family and are probably called the same way. So all five take the context, and the four that ignore it leave the parameter unnamed, with a comment that only the image form uses the globals. Up the chain, BrowseWebPages stores the context and passes it to makeUpdateWebPages through a lambda. makeBrowseWebPages takes it too, and ParseHtmlFile is called with mainWebContext() in the import tests. The other callers of these factories still need a look. A test should check that opening the image form stores the record's path in the context's image path, and that it still shows the picture when the context has none.